The dump tool can only print what the IP Helper calls return. Now that release and renew are being implemented for real, there is no easy way to try them by hand on a live machine. I'd like the tool to accept `--release INDEX` and `--renew INDEX`, repeatable and run in the order given. Each should act on that adapter and print one line about the outcome, and the exit status should show whether any of them failed. The usage text should describe this second way of calling the tool.

Today `main` accepts only `--repeat N` and `--root DIR`. Anything else goes to `Usage`, which prints a single usage line and returns 2. After parsing, it always goes on to read and print the JSON dump. Release and renew only show up in the tests. The system test still expects `ERROR_NOT_SUPPORTED` from both calls, and it becomes an `ERROR_NOT_FOUND` check for indexes that have no adapter. Since the calls are becoming real, a manual driver fits naturally in the same tool.

I'll check for `--release` and `--renew` at the top of the argument loop. Each takes the next argument through `strtoul` in base 10. A trailing character or an index of 0 goes back to `Usage`. An empty string parses to 0, so it is caught too. The commands are collected into a vector of `SLeaseCommand` (renew flag plus index) so their order is kept. If the vector is not empty, I run every command through `RunLeaseCommand` in order and return before any dump work, so the JSON path is untouched when no lease flag is given. Running every command, rather than stopping at the first failure, matches "run in order, one line each". The exit code only needs to separate success from failure, so any nonzero result gives 1. Running and printing live in `lease_command.h` rather than in `main`.

Elsewhere, `CDhcpClients::ManagerOf` needs a non-const overload and has to remember which client a link was released through. Otherwise a renew after a release through this tool would find no manager. Tests should pin that index 0 and non-numeric indexes give the usage exit, and that commands run in the order given.